Every string conversion currently opens its own iconv descriptor and closes it again. Each call looks the conversion up anew, and when nothing else holds the code page's modules, it loads and unloads them for every string. That makes text conversion needlessly slow, and the fuzz harnesses have to work around it. Conversions should reuse their setup and stay correct when the code page changes.

Today `convert` builds a temporary `converter(from, to)`, appends once and destroys it, so every string pays for an `iconv_open` and `iconv_close`. The fuzz support code hides the cost with `keep_code_page_loaded`, which holds one descriptor per direction for the whole process. I would rather fix the cause and delete that workaround, along with its calls in the dialog and CSV fuzzers and the header comment that explains it. A single process-wide set of descriptors would need a lock, because an iconv descriptor carries state. So I keep one converter per direction in a `thread_local` table indexed by the two `enc` values, created lazily.

There are two edge cases. First, a converter that is reused can carry shift state left over from an earlier string, so `append` must reset it with `iconv(cd_, nullptr, ...)` before converting. Second, the code page can change. For any direction that involves `enc::acp`, I remember the `text_acp()` pointer the converter was opened for and reopen it when that pointer differs. This probably relies on `text_acp` returning a stable pointer per page, which still needs a look. Tests should cover repeated conversions giving identical output, and a conversion after a code-page switch using the new page.